Raw 32-bit output from the PCG generator can only be drawn one word at a time, and the benchmark suite has no measurement of how fast those words come. I want bulk word generation benchmarked, reported as time per word, so its speed can be tracked.

Today the benchmark file measures normal deviates and transforms, but nothing times the generator's raw words. The Pcg header is about to gain fill_words, which produces the next out.size() words exactly as successive next_u32() calls would. Its stated purpose is speed: the PCG step is a serial multiply-and-add chain, and fill_words runs several states side by side. A claim like that needs a number behind it. fill_normal and fill_uniform are also moving to a word-batched implementation, so BM_NormalDeviates probably reflects that path too, but it mixes in the cost of the transform.

I will add a benchmark that seeds one Pcg, reuses a single buffer of 8192 words, and calls fill_words each iteration. DoNotOptimize on the data keeps the work from being optimised away. A "per_word" counter, marked iteration-invariant rate and inverted, reports seconds per word, which compares directly with a one-by-one next_u32 loop. Correctness is a separate matter for a unit test. That test should pin fill_words against next_u32 word for word, including the state left afterwards, and cover lengths that are not multiples of the lane count, plus zero.